The tacho speed read from a once-per-revolution mark needs to stay right when a machine stops and starts again. A shaft that coasts down to rest, stands for a few seconds, then runs up should read its true speed while moving and exactly zero while standing. That must hold wherever the mark comes to rest, including on the sensor or rocking over one of its edges. Contact bounce on rising edges, and a short glitch where a pulse is missing, must not count as pulses. Otherwise speed, order analyses and the missing-pulse count go wrong around stops and on noisy sensors.

The tacho repair tests cover clean runs and input without usable pulses. Nothing pins down what happens at a standstill. There the pulse train simply stops and may stay high if the mark rests on the sensor. A tiny rocking of the shaft over an edge also produces a burst of short pulses that look like fast revolutions. A block reading zero can probably be confused with a long gap to repair, and the repair may then invent pulses across the stand. I want tests that describe a physically plausible stop and restart, so that whatever the implementation does near rest is held to the true speed.

I model the shaft analytically in a small struct, StopRun. It runs 8 s at 20 Hz, then coasts with speed falling as exp(-t/3 s) less a constant of 2 Hz/s. It stops at the time where that speed reaches zero, stands 5 s, and runs up at 5 Hz/s back to 20 Hz. Revs gives net revolutions in closed form, so the truth for a 1 s block is Revs(t+1) − Revs(t) with no numerical doubt. Shaft adds the rocking after the stop, a 2 Hz sine decaying with a 0.6 s time constant. The constructor shifts the phase so the mark stops at the requested fraction of a revolution. A shared MarkPulses helper turns any phase function into 5 V pulses 10 % of a revolution wide from the rising edge.

The cases are chosen against that 10 % width. Rest 0.5 is well away from the mark. Rest 0.05 sits on it, so the signal stays high through the stand. Rest 0.12 with rock 0.04 swings across the trailing edge at 0.1. Rest 0.99 with rock 0.03 swings across the leading edge, which is the worst case because it creates rising edges. At 25600 Hz over 32 s with DemoTachoParams(1.0) I expect 32 one-second values.

The checks have three tiers. Blocks where the truth is exactly zero must read exactly 0.0, because a standstill reported as a small speed is wrong. Blocks that contain the stop or the restart get 0.15 Hz, since the approach to rest has to be extrapolated from too few pulses. All other moving blocks must mostly be within 0.1 %, and at least 95 % of them must pass. This leaves room for a block or two at very low speed near the stop without letting the whole coast-down drift. The count is printed so a marginal margin is visible.

A second test covers edge noise at 37.3 Hz over 10 s. Every rising edge, or one in three, is doubled by zeroing the three samples after it. The pulse then rises again about 0.15 ms later, and every block must still read 37.3 Hz within 0.1 %. Then the pulse of revolution 100 is blanked over a fifth of a revolution, and a 5-sample glitch is placed 400 samples in. The result must report exactly one missing pulse, and all values must stay within 0.1 %. The glitch must neither fill the gap as a pulse nor split it.

If these fail against the present code, the pulse detection and the gap repair in the tacho code will need work. They would need a minimum spacing or width test for edges, and a rule that a long silence after a slowing trend is a stop rather than lost pulses. That part still needs a look once the tests run. The tests stay at the Tacho interface and use only its result, r.values, r.missing and r.note, so they constrain behaviour and not the method.